When the program installs a new version and restarts into it, the previous version is put back only if the installing program is still alive when the new version fails within the watch period. If the installing program is killed during that window, a failing new version is left in place and the old one is never restored. The backup should be restored whenever the new version fails within the watch, whoever is still running. Also, if the process watching the new version is itself lost, the restart should end with a clear reason and nothing restored, instead of waiting forever.

Today `WebUpdate::RestartApplication` creates an `UpdateInstall::ProgramStart` and gives it a callback. When the callback receives a non-empty `Failure`, it calls `UpdateInstall::RestoreBackup(Program)` itself. On success it appends "The previous version has been restored." to the reason. If the restore throws an `UpdateError`, it appends that error's text instead. The rollback therefore lives in the event loop of the installing program. If that program dies while the new version is still inside `StartWatch`, no one is left to run `RestoreBackup`, and a broken new version stays installed with the backup next to it.

The fix is to move the decision and the restore into the process that actually watches the new version. That process has to outlive the installer. In the lost-watch test, the new program writes `$PPID`, and killing that pid is what ends the watch. So the new version's parent is a separate watcher, probably spawned by `ProgramStart`, and that watcher should do the restore. The callback in `RestartApplication` then just emits `RestartFinished(Failure)` unchanged. It no longer needs to capture `Program`, because the watcher builds the whole reason, including any restore note or error. I keep the header comment and add that the backup is put back even if this program is killed during the watch. The obvious alternative is to keep restoring in the callback and add a recovery step at the next start. I reject it because the failing program may be the only thing that runs next, so the old version would never get a chance.

The main edge case is losing the watcher itself. If it is killed, the installer cannot tell whether the new version failed, so it must not guess and restore. It should report "The start of the new version could not be watched to its end." through `RestartFinished`, leave the new program in place, and not call `Quit`. That report has to come quickly, not after the watch period runs out. What the watcher does with the backup in that case, and whether it cleans up the backup after a successful watch, still needs a look in `ProgramStart`.

The first test pins down the rollback. It runs the probe in "update" mode with a 5000 ms watch, waits until the new program has written its pid, kills the probe, and checks that the file is still the new version. It then makes the new version exit 1 and expects the old program back within 5 seconds, with mode 0750, and only the program name left in the folder, so no backup file remains.

The second test pins down the lost watch. The new version execs `sleep 2` and the test SIGKILLs its parent. It expects exactly one `RestartFinished` within 1000 ms carrying that exact message, the new program still installed, and `FQuit` still false.